When a server sends a stream's last bytes, its EOF and its close, then drops the connection in the same flight, the channel can report a clean close even though some of those bytes were never delivered. A stream cut short like this should end as broken, not closed as though complete.

In BraskChannel::service, when the read returns rc <= 0, the code clears delivery and reports a broken channel only if rc is negative, not SSH_EOF, and neither m_remoteClosed nor m_remoteEOF is set. The trouble is the single read that takes in the final data, the EOF, the close and the disconnect behind them. Our flags record that EOF and close came, so the error is passed over and the channel ends cleanly. Yet the tail bytes are still sitting in libssh and can no longer be read. Our own flags say what the server announced. They don't say whether libssh has handed us everything.

So I want to ask libssh directly. ssh_channel_is_eof(m_channel) returning 1 means EOF arrived and no bytes remain in libssh's buffers. I report broken only when that check is not 1. An error that comes after a fully drained EOF still ends quietly. The delegate header comment should say that broken also covers bytes that could no longer be read, and that the no-error close is the case where every byte was delivered. The test should script head bytes, a pause, then tail, EOF, close and disconnect in one flight. It expects BraskChannelErrorBroken, no EOF notice, and fewer bytes than head plus tail. Without the disconnect, the stream should arrive whole.